Particle sprites are drawn as full textured quads even though most of the sprite texture is black. Under additive blending the black texels add nothing, but each sprite still fills its whole quad, and with hundreds of sprites that wastes fill work. Each sprite's drawing should be limited to where its texture actually lights pixels, with the output looking the same.

The start-up step loads the 49 show images as GL textures and stores each handle in its table slot. It never keeps the pixel data, so the particle code cannot tell which part of the sprite texture is lit. The first show image is the particle sprite (per kTextureTargets). I re-read that TGA with readTga after loading the textures, compute the bounding box of its non-black texels with texelBoxOf, and pass the box to the particle field through setParticleTexels. Doing this in the texture step, rather than in the particle module, keeps file access in start-up. It also means the player and the offline renderer both get the box.

A failed read returns the error like every other load failure here. If the box is never set, the particles draw their whole quad, so nothing breaks. A test should check that scissored sprites match the unscissored output and that the scissor test is off after each sprite.